The start screen is hard-wired to the pin game. It holds the pin game's id, works out the pin game's starting level itself, and builds that game's scene directly. The app launch also loads the pin game's level list by name. This blocks adding other games behind the same shell.

The shell should instead open whichever game is registered as the start-screen game. The start-screen tests must keep passing against that setup.

Right now `GameStart::startPinGame` does everything for the pin game. It reads `g_maxLevelKeys[12]`, computes the level with `startLevelFor`, calls `applyDesignResolution(750, 1334, ...)`, and pushes `HelloWorld_AA::scene`. `AppDelegate` calls `loadAALevels` directly. I'm moving that knowledge behind a game registry. The start button will ask for the start-screen record, take its `startScreenLevel()`, and build the scene through `makeGameScene`. The launch will run the registered games' launch steps. Headers also move into shell/, games/pin/ and tests/support/ folders, so the includes need to name those paths.

That change affects this test. Its `SetUp` in `GameStartTest` resets the config and builds levels and tables. With lookup going through the registry, nothing is registered unless the fixture does it. Without that, `findStartScreenGame` would probably return nothing and the start button would do nothing. So `SetUp` must call `registerAllGames()` before the config reset and `buildAALevels`. It also needs the `games/GameList.h` include and the new header paths. The existing expectations should hold unchanged: the countdown, the start button opening the right level, the rate prompt, and the route from launch to the second level. Those are what pin down that the registry path behaves like the old hard-wired one.